Inline cleaning first checks which of the special characters "<", "[", "!", "*", "_" and "`" appear in the input, so it can skip the steps that cannot apply. On text dense with these marks that check gets slow: its cost grows with the number of marks found, not just with the length of the text. It also keeps scanning after all six have been found. The check should take one pass over the input, stop early once every mark has been seen, and give exactly the same result as now.

Today `append_clean_inline` builds its six flags through `next_step_char`. That function returns the first index at or after `from` holding one of the six marks, or the size when there is none. The caller loops, calling it again from `i + 1` after every hit and switching on the character it lands on. Inside `next_step_char`, the SSE2 path narrows sixteen characters to bytes, compares them against the six marks, and returns the position of the lowest set bit of the movemask. So every hit ends the vector scan, and the next call reloads an overlapping block starting one character later. On text full of asterisks or underscores this amounts to one call, one block setup and one narrowing per mark. Nothing stops the loop after all six flags are set, so the whole input is read even when nothing more can change.

I would replace this with a single function that scans the whole view once and returns the set of marks as a bitmask ("<" 1, "[" 2, "!" 4, "*" 8, "_" 16, "`" 32). In the vector loop, a block with no hits costs only the compares. A block with hits walks its movemask, clearing the lowest bit each time (`mask &= mask - 1`). For each set bit it ORs in the bit for the real character at `i + ctz`, so there is no reloading. After each block it returns at once if all six bits are set. The scalar tail handles what remains, or the whole string when SSE2 is missing. Another option is to keep `next_step_char` and have it skip ahead more cleverly. But the caller only needs presence, never positions, so a function that answers presence directly is simpler and removes the switch from the caller.

Mapping each hit back through the character itself, rather than the byte compare, matters. Narrowing to bytes must not turn a code point above 0xFF into a mark. The narrowing is meant to send such characters to 0xFF, which matches none of the six. Even if that mapping went wrong, looking up the untruncated `s[...]` would drop any false hit. The early return only fires when nothing more can be learned, so it cannot change the result. Empty input gives 0, and then the existing "nothing to do, just trim" path runs as before.

In the caller the six booleans become tests of bits in the returned mask. The rest of `append_clean_inline` stays as it is. I still need to search the project for other callers of `next_step_char`; if there are none, it goes away with this rework.

Tests should check that the flags, and so the cleaned output, are the same as before for inputs containing each mark alone and in mixes. Lengths should fall just below, at and just above multiples of sixteen, so that marks land in a full block and in the scalar tail. Some inputs should have all six marks in the first block, followed by more text, to exercise the early return. Others should use code points whose low byte equals a mark's value, which must not count as that mark. A long run of repeated asterisks would also be useful as a case whose speed can be compared.